Sale lines sit in a public field on the session, so any caller can change them from anywhere, and nothing can track when the line list changes. Reads and writes should go through one controlled entry point. Read-only callers should not be able to mutate lines, and existing tests should keep passing.

Right now SaleSession exposes SaleLines as a public member. ConfirmLineSerials, the grid's LeaveCell, the receipt builders, PaymentBundle and the tests all read it, and the tests index into it and assign fields directly. Because mutation is open to every caller, the session cannot tell when lines change. I am turning SaleLines into a read-only accessor, SaleLines(). Edits go through a scoped SaleDocument::LineEdit taken on the session, and appends go through AppendLine. A mutable reference getter would be simpler, but it would just keep the free-for-all under another name.

The serial packet test in this file builds lines with AddLine. It now needs a LineEdit(s).Lines() in place of s.SaleLines. It should still pin down that the bundle stays at contract::bundle::Size with a non-serial line and grows to SizeWithSerials once a serial-tracked line is added. Each temporary LineEdit has to commit its edit before the next statement reads. That lifetime behaviour is what the tests need to hold, and I still need to check it in LineEdit itself.